The benchmark runner's default medians are noisy on a shared machine: a busy spell lands on whichever benchmarks happen to be running then, and the comparisons get skewed. Defaults should spread such disturbance evenly across benchmarks, and options the user passes explicitly should still win.

Today main fills in defaults only when the caller has not given them: five repetitions, aggregates-only reporting, and a minimum time of 0.2 per run. Google Benchmark then runs all repetitions of one benchmark before moving to the next. A slow patch of a shared machine therefore hits one benchmark's whole set of repetitions, and even the median cannot recover from that. Random interleaving shuffles the repetitions across benchmarks, so a disturbance falls on all of them alike.

I turn on --benchmark_enable_random_interleaving by default, guarded by HasOption like the others so that a user's own setting wins. I raise the repetitions to 9 so the median has more samples. I halve min_time to 0.1 so total run time stays about where it was. Capture-only mode returns before any of this, so it is unaffected. A test should check that each default is appended only when the corresponding option is absent, and that explicit user values pass through unchanged.